The tag editor's "Löschen" button, which removes the extended tag, can overwrite another program's change on a file system that answers a look at a file's name from cached attributes. sshfs, for example, keeps attributes for about 20 seconds and answers even a forced look from that cache. If another program adds a tag after the file was read, the cached look still matches and the removal goes ahead, so that program's tag is lost. Removal should refuse with the usual "changed since it was read" message for MP3 and FLAC, leave the file and folder untouched, and keep the other program's tag.

The existing TageditorFs suite already checks that the window refuses to write when another program has changed the file. It runs those checks on each real file system from vxtest::fs_cases(). None of those cases reproduces a file system that lies about a name. On sshfs, a statx by path returns what was cached when the file was first looked at, so any comparison of the identity read against a fresh look at the name passes. The removal of the extended tag probably takes that route: it looks at the path before or while writing. I still need to confirm that in the atomic-write code. The fix I want is that the check compares against the file the writer actually opened, which a cache of the name's attributes cannot hide.

To test this without sshfs, I need to make name lookups stale on purpose. The atomic-write code needs a replaceable statx entry point, vx::atomicwrite_internal::statxcall. I need to check whether one exists and add it there if not, so that a test can swap in its own function. I'll write a small RAII guard, StaleByName. It records the path, forwards every call for a null or different path to ::statx, and answers calls for that path from the first successful result. A look at an open file, done through the descriptor with an empty or different path, still goes through to the real file. That is exactly the split I want to exploit. The guard restores the previous pointer on destruction and cannot be copied, because its state lives in a function-local static.

This test doesn't need a real file system per case, since the staleness is simulated. So I'll give it a plain, unparameterized fixture, TageditorFsCached, on top of vxtest::UiTest. It honours IsSkipped and creates the TTageditor form the same way the parameterized fixture does. The test loops over tagtest::other_programs() but keeps only those whose description contains "adds". A change that removes or rewrites bytes is a different scenario, while an added tag is the one the removal would silently discard. Each iteration covers MP3 or FLAC according to o.flac. I install the stale cache after make_titled, so the first cached look is the state the editor reads. Inside the modal answer I apply the other program's change, snapshot the bytes and the folder entries, answer Yes to the confirmation, click btnloescheadvancedtag, collect the unasked boxes, and cancel if the window is still open.

The test should pin down several things. There must be no exceptions and exactly one box. That box must contain rsfilechangedsinceread and "<path> changed since it was read: ". The file bytes must equal the changed snapshot, o.present must still hold, and the folder must have no leftover temporary file. The responder gets cleared at the end of each iteration.

For the box count, I'll use EXPECT_EQ followed by resizing the vector to one rather than ASSERT_EQ. That way a wrong count doesn't abort a loop over many programs, and indexing boxes[0] stays valid even when nothing was shown. The remaining expectations still report what went wrong. I'll make the same switch in AChangeOnlyTheTagBytesShowIsRefused, where an ASSERT inside nested loops currently stops every later case at the first miscount.

Beyond the test, the removal path in the writer probably has to stat the opened descriptor instead of the name. I'll check whether other write paths share that comparison, so they benefit from the same change.